Two ENet system tests, MessageOnAChannelTheClientDidNotOpenIsDropped and EmptyMessageIsRefusedAndLaterMessagesStillArrive, each end with the same hand-written check. They send a small follow-up message, receive on the client and compare its id. The copies differ only in the id, and they obscure what each test is really about. I want that shared "the connection still works afterwards" check stated once in the test fixture, so both tests read as their intent. The assertions must stay exactly as strict as today.

Today both tests finish with four identical steps. They assert that SendMessage to the peer succeeds with value 0 and channel 1, declare a tReceivedMessage, assert that Client.Receive fills it, and expect m_uiId to equal the id (51 in one test, 52 in the other). The preceding part is what varies. In one test it is a send of id 50 on a channel the client did not open, whose result depends on GetParam. In the other it is an empty Packet refused by SendPacket. The tail is a liveness probe, and it reads better as a named step of the fixture.

I'll add a protected helper next to SendMessage that takes the client, the peer pointer and the id, and does exactly those steps. It keeps ASSERT_TRUE for the send and the receive and EXPECT_EQ for the id. The helper is a void member function, so gtest's fatal ASSERTs are allowed in it. A fatal failure inside it only returns from the helper, not from the test body. Since the call is the last statement in both tests, that changes nothing about what runs. Other suites in the project are probably being cleaned the same way, with shared fetch and port-held helpers, so this fits that direction.

I'm not adding new tests. The existing two still pin down the same behaviour: the earlier send is queued or refused according to GetParam, or the empty packet is refused, and afterwards a message with the given id reaches the client.